The Linux parser for /proc/<pid>/io counters sits in an anonymous namespace. Tests therefore cannot reach it, and its rules go unchecked: which counters it reads, and that it fails unless both rchar and wchar appear. It should be callable from tests like the other detail helpers, with its behaviour unchanged.

Today parseProcIo sits inside the file's anonymous namespace next to readFile. snapshotIO calls it for each process, and a process whose io text fails to parse is simply left out of the snapshot. The function returns true only when it has seen both the read and the write counters. Because it has internal linkage, the only way to exercise it is through a live /proc, which does not pin down anything precise. The header already has a detail namespace for helpers that tests reach, such as rankProcesses and normaliseExecutable, so I declare parseProcIo there. Then I close the anonymous namespace right after readFile and define the function as detail::parseProcIo.

readFile stays internal, and the call in snapshotIO gets qualified. I am not changing the parsing itself. A test should give it a full io text and check the counters it gets back. It should also check that the result is false when rchar or wchar is missing, and false for empty input.